Some recordings on a card have a damaged AVI index that leads nowhere for the picture, while the sound could still play. Opening one from the content list should behave exactly like opening any other unplayable file. The user should get the standard "재생할 수 없는 형식의 미디어 입니다." message once, in the application's usual box. Nothing should be left current or half open, and no sound should play. Asking for the four-way grid afterwards should report that nothing is playing rather than open a grid with no recording behind it. A silent, picture-less half-open state only confuses users.

The frame tests already cover a whole card that cannot be played. After a reload, the list shows the standard box once, `doc.GetCurrentIndex()` is -1, and the popup is hidden. They do not cover a recording that is only partly broken: the file is a valid AVI with working audio, but its index makes the video stream unreadable. Such a file could open as sound only, with no picture. It could also succeed at the player level and leave the frame believing something is current, which would let the grid command build panes around nothing. I want the frame-level behaviour for these files settled, not just the player's.

The root of it lies in the player's open path. A graph that ends up with audio but no usable video must count as a failed open. The player-side expectations belong in the `GraphPlayer` tests. There the open must fail without running out its wait. The player must stay `PlayerClosed`, with no windowless control and no audio. The frame count, frame time and duration from the previous recording must stay as they were. I still need to look at how the open path decides the picture is missing, and make it reject that case instead of carrying on with audio alone. At the frame level I rely on the list's existing failure handling to turn that failed open into its single standard box.

I want a frame test on top of the player test because the user-visible promise is made in the list and the frame. There should be exactly one box, with `platform::AppMessageCaption()` as its caption. There should be no current index, and the player should be closed with `HasAudio()` false. The list could show a second box of its own, or leave a current index behind even when the player refuses. Only a test through `list->OpenContent` catches that.

For the card, I write four recordings with `datagen::WriteCard`, at distinct start minutes and two seconds each. Then I overwrite each `.avi` with the intact recorder AVI bytes, read through `testfiles::ReadAllOrEmpty`, damaged in one of four ways. In the first, the first video entry claims a huge size. In the second, the video offsets lie past the end. In the third, the video sizes are zero. In the fourth, every entry, sound included, claims a huge size. That last case makes sure a file with nothing readable at all also gets one box, not two. I find each row through `doc.GetPathArray().indexOf` rather than assuming list order matches write order. Before opening anything I assert that selecting the folder lists four rows and shows no box, because the damage should only surface on open.

After each failed open, I clear the boxes and call `OnMultiView4`. `ExpectOneAppBox` should report "재생중인 컨텐츠가 없습니다.". `video->IsMultiView()` must stay false, and no `CMultiPlayView` child may exist. This pins down that a refused recording leaves no trace the grid could pick up. Clearing the boxes before each step keeps the count exact for each damage kind.

Each assertion in the opening loop carries the damage name so a failure says which kind slipped through. The byte-damaging helper should be shared between the player tests and this frame test, so both exercise the same four kinds of damage. This file needs its header and the test-files reader included.